When the About overlay is open it takes over the window visually, but the selection page underneath probably still gets clicks. A click where Cancel sits can fire the cancel handler even though the button is hidden. Clicks that land on the overlay must not reach the page beneath. Closing the overlay must bring the page back exactly as the user left it, including the component selection.

Opening the overlay via version_text sets about_open(), shows about_overlay, and hides selection_page and version_text. The existing test covers only that visibility and which licence model the panel gets. Nothing checks input routing. I suspect hit-testing still finds page elements under the pointer even though their parent is hidden, or the overlay does not absorb the clicks it covers, so Cancel's handler can still run. The cleanest fix is for input to go only to what is visible and on top: hidden subtrees are skipped, or the overlay captures pointer events within its bounds. I will not tear the page down while the overlay is open and rebuild it afterwards. That would block the clicks, but it would likely throw away page state such as the component rows' selected flags, and the user expects that state back.

The test should pin down both sides. Before opening, it selects the first component by clicking inside component_card, checks row_data(0)->selected, and records the cancel button's box while the button is still laid out. With the overlay open, it clicks the centre of that saved box and expects the on_cancel_clicked counter to stay at zero. After about_ok closes the overlay and cancel shows again, the ComponentCard's entry must still be selected. Then the remaining reopen and progress-view checks run as before.